The signature-check tests in this suite keep their own fake shell and wire it into the environment by hand, which duplicates setup that belongs in the shared target-app fixture. They also repeat the escaped package path and its "PKG path for verification" log line as literals in several places. The suite should get its shell from the common fixture, state the path and that log line once, and still show that a failing check logs its termination status while an empty report fails with no extra log line.

Right now TargetAppCommandsTest declares a FakeShell member and points environment_.shell at it in its constructor. Validate registers one answer for kSignatureCheckCommand and calls App().ValidatePackageSignature on the literal "/tmp/Pkg\\ Dir/a.pkg". Each test then spells out "PKG path for verification: /tmp/Pkg\\ Dir/a.pkg" again in its expected log. The failing-status case and the empty-report case are separate tests that differ only in the arguments they pass to Validate and the log lines they expect.

I want the shared TargetAppTest fixture to own the fake shell and connect it to the environment, so this fixture can drop its member and constructor and just use the inherited shell_. That fixture change still needs to be made and checked. Next, I pull the package path and the expected first log line into two file-level constants. The escaped-path test can then list the checked line and the success message on one line.

I am folding the two failure cases into one test that calls Validate twice. This makes the contrast explicit: after a status-1 run, the log holds the checked line, "Error in pkg validation" and "TerminationStatus of pkg validation NSTask: 1". The empty report that follows adds only a second checked line. Running twice means the shell must not carry over the first answer or the first recorded command. So Validate starts by assigning a fresh FakeShell to shell_. Assigning into the existing object keeps its address, so whatever pointer the environment holds still refers to it. Building a new shell object elsewhere would leave the app pointing at a stale one. The log is deliberately not reset, because the merged test depends on lines piling up in order across both calls.

The escaped-path test still has to check that pkgutil is invoked once with the backslash-escaped path. The per-call reset must not break this, since that test calls Validate only once. The merged test should pin down the exact order of the four log lines. That order is what proves the empty report adds nothing beyond the path line.